Two helpers in the uninstall execution code are declared in a shared header even though only this source file uses them: the per-result application status and the per-application history details builder. They should become internal to the source file so the header exposes only what other code really needs. That shrinks the public surface and keeps callers from depending on internals.

Right now the header declares application_status and build_uninstall_application_details next to the tracker, the progress functions and build_uninstall_history_record. In the source file, application_status sits just outside the anonymous namespace that holds helpers like refused. build_uninstall_application_details sits between emit_application_uninstall_execution_progress and build_uninstall_history_record. Both look like implementation details of the history and progress code. I plan to drop their declarations from the header and give them internal linkage.

For application_status I'll move the anonymous namespace's closing brace so it comes after that function. For the details builder I'll wrap it in its own anonymous namespace where it already is, rather than moving it. Moving it would put it after other code that calls it or break the grouping of the file. The doc comment about a missing catalog entry moves from the header to the definition. Declaration order still has to hold: record_application_progress and build_uninstall_history_record probably call these helpers, and they stay below them. I still need to check that no test or other file calls either function. If one does, it won't link. Existing history-record and progress tests should pass unchanged.